Our network test helpers can start an openssl server and talk to it, but a test cannot get between that server and the client under test. That leaves untested how the client handles a damaged record from the server, bytes it never expected, or the server closing. We need a test helper that relays a single loopback TCP connection to a given server port. It should let a test flip a byte in the next chunk headed to the client, or push extra bytes to the client as if the server sent them. It should also report whether the client has closed its sending side.

Right now this testing namespace has an openssl_server helper that starts a server process, reads its stdout and can send bytes to a connected client through send_to_client. All traffic goes straight from client to server, so a test can only produce what the real server produces. To test tamper detection, responses the client did not expect, and how the client shuts down, I need something in the middle of the connection that the test controls from its own thread. The new central_request code, which reconnects on close and drops unparseable input, is probably one consumer that would use this.

I plan a small class, tcp_proxy, declared next to openssl_server in the header. The constructor binds a loopback socket on an ephemeral port, reads the assigned port back with getsockname, creates a self-pipe and starts a worker thread. If any set-up step fails it throws. There is one proxied connection per instance, so listen has a backlog of 1 and run() accepts once. It then connects to target_port_ on loopback and shuttles bytes with poll over the client, the server and the pipe's read end. I chose a single thread with poll over two blocking forwarding threads. With poll, the destructor and inject_to_client can wake the loop through the pipe, and teardown is simply a stop flag plus join. Two blocked recv calls would be awkward to interrupt cleanly.

The control knobs need to be cheap and callable from the test thread. corrupt_ is an atomic flag, and exchange(false) in the loop makes sure only one server chunk gets its last byte XORed with 0x40. That is enough to break a MAC or a length without changing framing. Injected bytes go into a string under inject_mutex_. I write one byte to the pipe, and the loop drains the pipe, swaps the pending string out under the lock and sends it to the client. client_finished_ is atomic and set when recv from the client returns zero or an error. I mirror half-closes as well. When the client stops sending, I shut down the server's write side, and when the server does the same, I shut down the client's write side. That way an orderly close travels through the proxy as an orderly close.

Edge cases. The accept wait polls with a 1000 ms timeout and checks stop_, so destroying a proxy nobody connected to still returns. If accept or the upstream connect fails, I close whatever fds are open and return; the client then sees a closed socket. I also watch POLLHUP, not only POLLIN, so a peer that hangs up without data still leads to a recv that returns 0. send uses MSG_NOSIGNAL so that a vanished peer does not raise SIGPIPE in the test binary. The write results to the wake pipe are ignored on purpose. The remaining weaknesses of this approach are acceptable for tests: partial sends are not retried, and injected data that arrives after the client has gone is dropped.

Beyond the header, which needs atomic, mutex and thread includes, nothing else has to change for the helper itself. The tests that use it are separate work.

A test should check the following. Bytes pass through intact in both directions when no knob is set. After corrupt_next_to_client, exactly one chunk reaching the client differs, in its last byte. inject_to_client bytes reach the client ahead of any later server data. client_finished turns true once the client shuts down its write side. Destroying the proxy, whether or not a connection was ever made, does not hang.